The marshalling of the portal's GlobalShortcuts shortcut entries, a(sa{sv}), is written out twice. The portal hot-key code has its own copy and the fake portal in the tests has another. When one copy changes, the other can quietly drift. I want one definition shared by both, so the test exercises the same wire format the real code sends and receives.

Right now TPortalHotKey's source file declares an anonymous-namespace struct TPortalShortcut holding an Id and a QVariantMap of Properties. It also declares Q_DECLARE_METATYPE for it and defines operator<< and operator>> that wrap the two fields in a D-Bus structure. The constructor then registers the struct and its QList with qDBusRegisterMetaType. The test's TFakePortal does the same thing with an identical struct named TShortcut. Because the two are separate types that only happen to match, the test does not prove that the real code's marshalling agrees with what the fake portal expects.

I will move the struct, its metatype declaration and both operators into a shared header, platform/qt/PortalShortcut.h. It gets a single RegisterPortalShortcutTypes function that both constructors call, in place of the duplicated pair of register calls. The type keeps the name TPortalShortcut, so the test's BoundList switches to QList<TPortalShortcut>. Because the header now leaves the anonymous namespace, the operators must not clash across translation units. They probably need to be inline, or defined once in a matching source file that the build and the test target both link. That needs checking. Registering twice is harmless, since both the hot key and the fake portal live in one test process. The existing test should keep passing and confirm that bound shortcuts round-trip.